Building the title tree for a grid with many columns takes far too long, because the time grows with the square of the column count. A workbook with tens of thousands of columns should get its heading row built in time that grows only linearly.

Today THeadTreeNode keeps its children in a singly linked ring. Add finds the end of the ring by walking from Child until Next wraps round, so every appended leaf costs a walk over the whole row. Group walks the ring the same way to find the sibling before first, and FreeAllChild walks it to break the ring. Find searches downward through the whole subtree from this node. With thousands of leaves, all of this adds up to quadratic time. I plan to add a Prev pointer so the ring is doubly linked and the last child is Child->Prev. A single helper can then link a node after a given sibling, or start a new ring when there is none, and both Add and Insert can use it.

I am choosing this over caching a "last child" pointer, because Insert and Group also rewire the ring in the middle, and Prev keeps every one of those operations local. Group has to keep Prev consistent in three places: for g, for after, and for first->Prev = last, including the case where the run is the whole ring. Find can climb Host from node up to this, which costs only the depth of the tree. The search for the next run in BuildTitleTree probably restarts at the first column too, so I need to check it. The test should build twenty thousand paired captions, assert the band count and the text of the last band with its leaves, and set a generous time limit.